The settings file reader and writer each spell out, field by field, which typed setting (diameter, base, angle, cable length, k, a, b, c, zero cutoff, pulse weight, zero offset) goes on which line of the saved text file. The settings tab, the meter encoder and the write checks each keep their own copies of the same list. Adding or moving a field means editing several places that can drift apart. The save and load code should follow the one shared description of the typed fields. The file layout and the special lines must stay exactly as they are.

Today `lines()` fills the value vector by hand. The typed fields go to slots 10 through 24 in even steps, then 27, 29 and 31. `parse()` reads the same slots back into the form by hand. Between them sit the choice lines: medium at 6, period at 8, and the cutoff unit at 26, with the window offset at 33. The two functions mirror each other, but nothing ties them to each other or to the settings tab. The tab is moving to a per-field loop over `typedFields()`, with `typedText(id)` giving the member of `SettingsForm` that holds a field's text. The encoder is moving to a switch on `FieldId` as well. The file code is now the odd one out.

I'll include the shared field header here and replace both hand lists with loops over `typedFields()`. Each field's text goes through `f.*typedText(id)`, and its line number comes from `fileValueLine(id)`. I'm keeping the file-line mapping in the shared place next to the member pointer rather than in a local table in this file. That way one description drives the tab, the encoder and the file. The choice lines and the window offset stay hand-written, because they aren't typed text.

The main risk is a wrong slot, so `fileValueLine` must return exactly 10, 12, 14, 16, 18, 20, 22, 24, 27, 29 and 31 for the eleven typed fields in that order. I also need to confirm that `typedFields()` lists exactly those eleven and never includes the insertion flags, which the encoder treats as a `FieldId` too. A test should save a form with a distinct value in every field and compare the file text against a known layout. It should then load that file and get the same form back. A file from before the change should also load with its values in the same fields.